Two problems on the seasons screens need regression tests. First, while the Schedule Table tab is on screen, Get Defaults (with a season row ticked) or a Read from the database changes the record, but the grid may keep showing the old numbers until the tab is reopened. Second, the "* " change marker on a GPS duty-cycle label must not push the neighbouring entry fields around. It also has to follow its own season: it shows for season 1 after an edit there, disappears on season 2, and returns on season 1. Without this, users see stale values and misleading change flags.

The seasons test suite already covers per-season behaviour on the Schedule page, such as a DCB day of zero disabling and zeroing its cycle. It also checks that the Schedule Table grid has twelve season columns and is refilled when shown. It does not cover a grid that is already visible while the record changes under it. It also has nothing on the layout or season ownership of the change markers. I want tests that tie both behaviours to what a user sees.

For the table, I open the "Schedule Table" tab with showTab, then take seasonColumns() from its grid and read item(7, 0). That cell is GPS Duty Cycle 1 # Hours for season 1, and I keep its starting text as the baseline. Next I set GpsNumHours_1 to 5 in every season and call showRecord. Asserting that the cell reads "5" proves the grid is live before anything else runs. Get Defaults is run through whenDefaultsShown, which ticks "GPS # Hours[1]" and presses OK. I check that exactly one dialog ran, then expect the cell to be back at the baseline. Then I set the hours to 7, show the record, queue a yes to the "read over the changes" prompt and press Read. The cell should again match the baseline. Reading the grid's own items, not the record, is the point: a stale view would still pass a record-only check.

For the markers, I size the window to 1100×860 and bring it to the front so the layout is real and deterministic. On the Schedule page I record where five GPS panel cells sit, mapped into the page's coordinates: DCB day 1, start time 1, hours 1, fix interval 1 and the DCB duration. Then I edit hours 1 to "12" with real key presses, tab out, and assert that the label now starts with "* ". After processEvents I measure the same cells again and compare the whole vector. A marker that widened its label column would shift at least one of them. Comparing positions, not label widths, catches the shift wherever it ends up.

Ownership of the marker comes next. I type "2" into the Season edit, tab, and assert that currentSeason() is 2. The hours-1 label must no longer start with "* ", because season 2 has no change of its own. Typing "1" brings season 1 back, and the marker must return. Both directions matter. If only the clear were checked, a fix that drops the marker for good would still pass. If only the restore were checked, a marker that is never cleared would still pass.

The keyboard and mouse helpers (clickInto, selectAllKeys, typeKeys, pressTab) probably come from the person.h test header, which other window tests also include. So I include it here. Edits then go through focus and key events the way a user makes them, not through direct setText calls that could skip the change tracking.

The product-side fixes are separate. The table view probably needs refreshing on record updates while it is visible. The marker probably needs to be drawn without claiming extra width, and looked up per season. Those parts still need a look when I make them. These tests should fail on the current behaviour and pass once the fixes are in.